Rebuilding a device's response curves costs too much, and it happens often: a band drag, a field edit, or a whole image replaced on reload. The assembly of each channel's total, section and FIR curves walks every point many times over. It also keeps a chain of per-term branches, and each section build allocates a fresh state list. Assembly should be one quick pass per curve that makes full use of the wider vector units where the CPU has them. The curves drawn must stay correct, and the results must be the same whether the build runs on one thread or many.

Today `AssembleInput` and `AssembleOutput` work block by block in blocks of `kAssemblyBlock` points. Each input block copies the section levels and phases into stack buffers, zeroing any the channel lacks. Each optional term (FIR, crossover, imported response) then gets its own loop, guarded by a null test. At the end come separate store passes: `StoreLevels` for levels, and `StoreDegrees`, which converts to degrees, for phases. The input side builds eight curves this way, and the imported response is added into four buffers before gain is added to three. `SectionOf` also calls `StatesOf`, which returns a new vector on every build, twice per call.

The cost is in the many passes over small buffers and the branching between them. I want one loop per output curve that reads every term directly and writes single precision once. To make that loop free of branches, I'll point every absent term at a shared static array of zeros (double for section curves, float for the others) sized `kPadded`. Adding an exact zero leaves the sum unchanged. With that in place, a level curve becomes add + a + b + c + d, and a phase curve is the same with the FIR term gated by the magnitude floor. I'll mark these loops `target_clones` for avx512f, avx2 and default so that each machine gets its widest form. I'll reuse the state vector by keeping it in the cache and filling it in place, so a build allocates nothing.

The phase store needs its wrap inlined, or the loop will not vectorise. I'll write it as a floor with a multiply by the reciprocal of a turn, plus two corrections at the ends of the turn. A value already within the turn passes through untouched, as the library wrap does. I'll still check it against what `StoreDegrees` actually does, including at exactly ±π.

For the total, I keep the old order of addition: gain, eq7, eq, FIR magnitude (counted only when the FIR phase is present), then the imported response. The output keeps base, eq, FIR, the crossover pair summed first, then the imported response. The input section curves change their order, though: gain now comes first rather than last. So those may differ in the last bit from before. The one-thread and many-thread builds still run the same code and should agree exactly.

The point-0 rule, that the FIR phase always counts there, would put a test inside the loop. I'll instead fix point 0 up after the pass when the FIR magnitude there is below the floor, using the same sum. The output skips that when mode 1 already takes the FIR phase everywhere. The gate's polarity needs care: a missing FIR magnitude points at zeros, which are not below the negative floor, so the phase term is added, but it is zeros too. A section with no curve, no FIR magnitude and no imported response is simply filled with the gain and zero phase, which matches what the old code produced. That way, dragging one section costs nothing for the other. On the output, the crossover phases and magnitudes are chosen by the presence of `xo[0]`, and the eq phase by the presence of the eq level, as before.

Tests should pin down a reloaded image with varied bands on every channel and crossovers on every output. The curves built across threads should equal a one-thread recompute bit for bit, and the totals should equal the expected values. A flat all-zero program should give a total flat at the gain everywhere past point 0.